When a caller's message on the answering machine is lost, the owner of the call cannot ask afterwards whether it was. Each loss is only logged. A loss happens when the recording can't be written, the mailbox refuses it, or storing fails. A further gap: if the daemon's write failure coincides with the caller's hang-up, the partial file is kept as if it were the whole message. The wanted outcome is that losses are reported reliably and a truncated message is never stored as complete.

Today AnsweringCall sets writeFailed_ in two places. One is watchRecording, when the daemon ends the recording before the limit while the line is still up. The other is execute, when the mailbox can't take the message. finish logs a storage error. In all three cases the only trace is the log, so a command that serves a call probably has nothing to report a lost message from. I'll add a lost_ flag, set it at each of those points, and expose it through messageLost(). A single flag keeps every existing log line as it is.

The harder case is a write failure that races the hang-up. watchRecording then sees an ordinary end and leaves toKeep_ set, so finish would store the fragment. Inferring the failure from timing isn't possible, so the code reading the daemon's lines must tell us explicitly. That is responseWriteFailed(), called before finish(). It always sets writeFailed_. If a message is still pending, it clears toKeep_, abandons pending_, marks lost_ and logs the drop. If nothing is pending it only sets writeFailed_.

Tests should check a write failure after hang-up: nothing stored and messageLost() true. They should also check that a clean call reports no loss.